Repairing a damaged log database is declared alongside cycling in the cycle header, inside this product's own namespace, so other code that hits a damaged file cannot reach it cleanly. It should live in the shared log-database code. The open path and the updater need to keep repairing damaged files as they do now.

Today dbOpen includes logdb/logdb_cycle.h only to call RepairLogDatabase when opening fails with kDamagedFile, or with kTableMissing in the later block. It tries the repair once, guarded by repairTried, and otherwise shows ShowDatabaseCorrupt. The cycle header declares both CycleRunDatabase and RepairLogDatabase in the orvasta namespace, even though repair has nothing to do with a run or cycling. I want repair moved to logdb/repair.h in the shared code, under sestral::logdb. Cycling stays where it is. Here that means swapping the include and calling logdb::RepairLogDatabase(file). The retry-once logic and the corrupt report stay unchanged.

Update::repairAfterDamage needs the same include swap and a fully qualified call. The cycle header's comment should lose its description of repair and point to repair.h. The cycle test, which checks that a second process holding the file blocks both cycle and repair, now needs repair.h. Tests should still show repair failing cleanly, with the file untouched, while the database is in use.